Saving settings only works where /proc/self/cwd exists. Where procfs is missing or unmounted, or on a non-Linux system, writing the settings file fails. Settings should save into the working folder on any system, including one whose folder name is not UTF-8.

Today replace_settings builds a path by putting "/proc/self/cwd/" in front of SettingsFile::path and hands that to save_file. The comment explains why: Qt makes a relative path absolute through the working folder's name, and a QString cannot carry that name when it is not UTF-8. The workaround ties the write to Linux procfs. Without /proc the open fails, and the Open step of SaveError becomes the runtime_error about a refused file. I prefer passing the plain relative SettingsFile::path and letting save_file resolve it. Keeping the prefix and adding a fallback for systems without /proc would leave two paths to keep correct.

The non-UTF-8 case must not come back. save_file, and anything it calls to create its temporary file and rename it into place, probably has to work on the relative path without making it absolute through Qt. I still need to check that it does. The permissions, ReadOwner and WriteOwner, and the error mapping stay as they are. A test should run from a working folder whose name has invalid UTF-8 bytes and confirm that the settings file lands there with owner-only permissions. It should also confirm that a location refusing a new file still raises the Open error.